When a grid editor's columns are wider than the dialog, the grid scrolls sideways and the row-number column scrolls out of sight with the data. Free text columns are also far too wide, because each is sized for 16 copies of the font's widest letter. This forces sideways scrolling that is rarely needed. A text longer than its cell cannot be read whole, and the dialog keeps its designed width even when a little more would show every column.

The wanted result:
- The row numbers stay at the left edge while scrolling.
- Free text columns are sized for an ordinary text.
- A longer text shows whole in a tooltip and while it is being edited.
- The dialog widens to fit its columns, but stays within a 1280-pixel screen.
- Every showing of a table starts at the top-left.

Today Configure sizes a free text column, one that no rule limits, to Free_Text_Length (16) copies of the widest letter in the font. That is an extreme width, much wider than any real value such as a signal name. Grids with a few such columns overflow the design width that the editor gives them, so the grid scrolls sideways. Column 0, which holds the row numbers, is an ordinary column, so it scrolls away with everything else. Once the user scrolls right, the row a cell belongs to is lost. The editor dialog also sets the grid's geometry to config_.width before anything is measured, and FormShow selects cell (1,1), which does not bring the view back to the left edge.

For the width, I replace the letter count with an ordinary 15-character text, Ordinary_Free_Text, and measure free text columns by it. A longer value then has to be readable in other ways. The cell's tooltip shows the whole text, but only when the column actually cuts it. That check, Show_Cut_Text, handles the help event. The edit field of a text cell also grows over the cells to its right. It is capped at the view's width, shifts left near the right edge, and re-fits as the user types. The re-fit is a queued connection so that QLineEdit's own sizing runs first.

For the row numbers I use Qt's frozen-column approach: a second QTableView on the same model, showing column 0 only and placed over the grid's left edge. I prefer it to a separate widget beside the grid, because the grid keeps its single header, scroll bars and selection. The overlay is made lazily at the first sideways scroll and taken away at the left edge, so unscrolled grids behave exactly as now. Place_Numbers positions it, and updateGeometries calls it, so the overlay follows resizes, vertical scrolling and changes to column 0's width. The overlay's header has to draw its one section as the grid's first section, or the corner looks wrong.

With the overlay in place, two behaviours need guarding. First, scrollTo must not leave a data cell hidden under column 0, so I override it to scroll further left. Second, the edit field's left bound is column 0's width while the horizontal scroll bar is above 0.

The dialog should simply be wide enough when that is possible. Fitting_Width returns the sum of the shown columns plus Chrome_Width, which is the frame and vertical scroll bar. The editor takes the smaller of that and a cap that fits a 1280-pixel screen. If the result is wider than the design, the editor resizes its client area. The grid and button geometry therefore move into a Lay_Out step that runs after measuring, and OK and Cancel are placed from the final width. Start_View replaces Select_Cell(1,1) in FormShow. It scrolls to the left edge and top and makes the first data cell of row 1 current, so a reopened table never starts scrolled.

Tests should pin down the following:
- The overlay exists only while the horizontal scroll value is above 0.
- A cell reached with the keyboard is never left under column 0.
- The edit field stays within the view and clears the number column.
- A tooltip appears only for text that its cell cuts.
- Fitting_Width equals the shown column widths plus the chrome, and hidden columns are excluded.
- The dialog widens but not beyond the cap.
- Showing the table again starts at the left edge.